When the command-line window is asked to come to the front, it may stay minimized, or it may take focus away from an open dialog or message box. It should come up un-minimized, leave any open modal window in charge of the keyboard, and put the cursor in the text field with its contents selected.

Right now CmdLineWindow::Activate calls show, raise and activateWindow on itself and does nothing else. There are three problems with that. It never clears Qt::WindowMinimized, so a minimized window may not actually appear. It ignores QApplication::activeModalWidget, so when a dialog is open it pushes the main window above that dialog, even though the modal is the one that should keep input. It also doesn't focus the text field. I'm replacing it with BringToFront. That method picks the active modal widget if there is one, otherwise the window itself. It clears the minimized state on whichever it picked, then shows, raises and activates it. It returns true only when no modal is open.

Focusing the text is a separate step, SelectText1, which calls setFocus and selectAll on text1_'s edit. That way callers can use the return value to skip text selection while a dialog owns the keyboard. I still need to update the header and every caller of Activate. This needs a QApplication include. Tests should check that a minimized window gets restored, that the modal gets raised and false comes back while a dialog is open, and that the text is fully selected otherwise.